Appending many records to a table opened in Exclusive mode is slower than it should be. The block of gathered records keeps growing its memory step by step. Each block should get its memory once. Written files and record numbers must stay exactly as they are now.

In Exclusive mode, post() appends each edited record to t.pending. It records pendingFirst when the block starts and flushes later. At the flush, pending is moved into writer->submit, and pending then becomes writer->spareBuffer(). That spare is probably empty the first time and a recycled string later, and its capacity is not guaranteed. So every new block grows the string piece by piece through repeated reallocations and copies, on the hot path of a bulk import. I reserve kAppendBuffer + recLen + 1 right after taking the spare buffer. In post(), when a block starts (pendingCount == 0), I reserve again if capacity is below kAppendBuffer. This also covers the very first block, before any flush has run. The extra recLen probably covers the last record that pushes the block past the threshold. The +1 likely leaves room for a trailing byte, but I still need to check how the flush uses it.

I reserve up front rather than shrink or reuse the buffer some other way. This keeps the swap-with-spare scheme intact, and it costs nothing when the recycled buffer is already large. If the submit fails, the writer is reset and the error raised as before, so that path does not change. A test should append enough records in Exclusive mode to cross several flush boundaries, with odd record lengths. It should check that the record numbers are contiguous and that the file bytes match a non-exclusive append.